While units are flashing, every percent step of a progress bar makes the slot table report a change across a range of cells in that row instead of just the progress cell. With sixteen bars moving many times a second, this can make the whole table repaint each time and stall the GUI. A bar step should report only the progress cell as changed.

Right now SlotModel::unit_event takes a shortcut when the state stays the same and is writing or verifying. If the percent is unchanged it returns without doing anything. Otherwise it stores the new percent and emits dataChanged from state_column to progress_column. The state cell cannot have changed on that path, so naming it adds nothing. A multi-cell range is also the kind of change that probably makes the view repaint far more than one cell. So I'll emit dataChanged with the progress_column index as both top-left and bottom-right. The comment in unit_event and the one on the slot in the header both say the state cell changes as well, so I'll bring them in line.

The test in TestSlotModel feeds a unit through arrive, found and a first "writing 40", then attaches a QSignalSpy to dataChanged. It then feeds "writing 41" twice. The spy has to record exactly one signal, since the repeat percent must stay silent. Both of that signal's indices must equal model.index(0, progress_column), which holds the change to one cell.